Active lights are currently reported in plain index order. So the same set of enabled lights ends up in different slots depending on which indices they occupy, and differently mixed kinds give differently laid-out slot assignments. The result is needlessly distinct light configurations, and likely extra shader programs. Slot assignment should depend on the lights' kinds first, so equivalent light setups map to the same slots and program.

DeviceState::ActiveLights walks the lights vector in index order. It collects up to kMaxActiveLights enabled indices into the caller's array, so a light's slot is just its rank among enabled indices. That is stable with respect to index, but the kinds land in whatever order the indices happen to give. A directional at 0 and a point at 1 gives a different slot layout than the reverse, although it is the same mix of kinds. Anything keyed on the per-slot kind, probably program selection, then sees two configurations.

I'll keep the collection loop as it is and then stable-sort the first n indices by light.Type & 3. Because the sort is stable, ties stay in ascending index order, giving "by kind, then by index". A plain std::sort would lose that tie order and could reorder things from call to call. The cap still applies before sorting, so which lights get chosen doesn't change, only their order does. I need <algorithm>. A test should enable a point light and a directional light at swapped indices and check that the per-slot kinds come out identical, with equal kinds kept in index order.